The step in the UTF-8 block decoder that works out, for every byte of a 64-byte block, the code point a three-byte sequence starting there would have is costly. It masks bytes separately and then widens them into 16-bit lanes with four byte-interleaving shuffles per 16-byte chunk, plus the constants and shifts to rejoin them. Shuffles are often the bottleneck in this kind of loop, so this step slows decoding of text heavy in three-byte characters. I want the same `code_points` values for every byte position, produced with less shuffle work.

For each of the four 16-byte chunks, the present loop shifts `b.v[i]` left by 4 and masks with 0xF0 to get b0's low nibble. It loads from `p + 16*i + 1` and `+ 2` and masks those with `low6` to get b1 and b2. It then uses `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against `zero` and against each other to build 16-bit lanes holding top << 8 and middle << 8 | bottom. `join` packs the six middle bits down beside the bottom ones. That is four byte unpacks per chunk, and the shuffles are the costly part.

Little-endian 16-bit lanes already hold b0 | b1 << 8 for a load at any byte. Shifting such a lane left by 12 leaves exactly b0's low four bits in bits 12–15. Shifting it right by 2 and masking with 0x0FC0 leaves b1's low six bits in bits 6–11. b2 is the low byte of the lane starting two bytes later, so I can take it from a second load at offset + 2 and mask it with 0x3F. A load at `p + 16*i` gives the code points for even byte positions, and one at `p + 16*i + 1` gives them for odd positions. `_mm_unpacklo_epi16(even, odd)` and `_mm_unpackhi_epi16(even, odd)` then put them back in byte order: bytes 0–7 in the first store and 8–15 in the second. That costs two word unpacks instead of four byte unpacks, at the price of four unaligned loads instead of two plus `b.v[i]`. Loads are usually cheaper than shuffles, and `zero` and `low6` are no longer needed. I prefer this to tweaking `join`, because the widening itself is the cost.

Lanes that do not start at a whole lead end up holding garbage, as they do now, and only lead positions are read later. The new loads read one byte further than before: for i = 3, the load at offset 1 + 2 reaches `p + 66`. `kUtf8BlockBuffer` is `kUtf8BlockText + 128`, which is probably ample, but I still need to check how `p` sits inside that buffer. I also need to confirm that `b.v[i]` is still used elsewhere, so that dropping it here does not leave it dead.

A test should compare every entry of `code_points` at lead positions against the scalar formula (b0 & 0x0F) << 12 | (b1 & 0x3F) << 6 | (b2 & 0x3F). It should cover even and odd offsets, leads at positions 14 and 15 of a chunk whose continuation bytes fall in the next chunk, leads at the end of the 64-byte block, and high lead bits that the shift must discard.